The stored-tables window's "ELABORA" with "Elabora tutte" at sorte 5 is slow to appear on a full archive. Today the benchmarks measure only the query and the evaluation, not the wait the user actually has: the grid filled, sized and painted in the window. The window is moving to reading its rows on demand, and we need evidence that this helps. The wanted outcome is a benchmark that times the whole button press in a real window, next to a benchmark of the old fill-every-cell approach on the same data, so the two can be compared.

The spy benchmarks exercise the engine only. The ElaboraTutte benchmarks and the EvaluateStoredRows range cover the query and the evaluation of stored rows. They never touch a widget, so they miss the grid. TabelleWindow is changing: showRows will hand the grid a shared list of StoredRow through a StoredTableRows source, and EvaluateStoredTables will pass the outcomes into that same source. The old code wrote every cell, number, colour and bold flag into the FlexGridModel. With thousands of rows, that cell-by-cell fill followed by measuring every cell for column widths is probably where the user's wait goes. I want numbers that show it, before and after.

The first benchmark drives the real window. TabelleWindow needs a SpyWindowContext, so I'll write a small final subclass that supplies the pieces. It gives an AppState holding the archive's draw table and the program database from storedRows(), plus the archive's cases. All wheels are played, the reference draw and search end are kMaxDraws, there are 200 requested cases, and addCandidate does nothing. Before the loop I select the radio button "Option1" and set "Combos" to index 4, which is sorte 5, and in the loop I click "Command4". After that I process events and grab the window so painting is counted too. A "rows" counter read from resultGrid() records how many rows the run produced. The grid's rows() includes the header row, so I subtract one.

The second benchmark keeps the old approach alive so the comparison stays possible after the window changes. It uses a bare FlexGrid named "Fg20" with the same column layout. I copy the removed fill logic there. That means one batch for the titles, then another for the outcomes, the three coloured bands and bold CC on every row, then autoSizeColumns, then a grab. I call QueryStoredTables and EvaluateStoredTables directly with sorte 5 and uncovered-only off, matching what the window does. Copying the code into the benchmark is better than keeping the old path in the window behind a switch, because production code shouldn't carry a dead mode just for measurement.

Widgets need a QApplication, and Google Benchmark owns main. So I'll add a small ensureApplication helper that sets QT_QPA_PLATFORM to offscreen and creates a QApplication once, with static argc and argv. The application is never deleted, the same as in the grid benchmark. The other benchmark files that gain widget benchmarks, for the archive update page and the start-load progress bar, need the same helper. Each file gets its own copy in an anonymous namespace, so there is no clash at link time.

There are some edge cases. The first call to ensureApplication must come before any widget is constructed, which is why each benchmark calls it first. The window benchmark clicks repeatedly on the same window. Each click replaces the source, and showRows resets the rows through keepHeaderOnly, so repeated iterations shouldn't pile up state. The stored-cells benchmark resets to one row before growing for the same reason. The new EvaluateStoredTables code rebuilds m_rows only when it is null or its size differs from the rows passed in. Otherwise it keeps the list that showRows already stored.

As for checking, these are measurements, not assertions. What matters is that both benchmarks go through the same query and evaluation on the same 200 cases and all wheels. Then the only difference between them is how the grid gets its contents. The "rows" counter lets me check that the window really produced the full result set, not an empty grid that would look fast.